For a file with no partner on the other side, the progressive comparison only checks whether its report exists. It never reports that such a report was read in recovery mode or refused, which the section comparison's load does report. Unpaired files should produce the same loader lines as the section comparison, each in its file's place. The tally should also know whether any report of each side actually gave a document.

Today ProgressiveTally::issues takes the snapshot. For each original or modified index not marked as matched, it resolves the file's link. If the link points outside the folder it adds a link line, and if the path is not a file it adds a reportIssueLine. It never reads the report. So a report that is there but broken, recovered or refused says nothing, while the section comparison's load would say so. The check also runs inside issues(), on whatever thread calls it, and depends on the matched flags reaching the snapshot's sizes.

Instead I want the unpaired reports actually loaded, beside the pairs, through the same loadReport path. Each load hands back its issue line and whether it gave a document. The tally stores these per side and index through a new addUnpairedLoad. issues() then needs no snapshot and merges the stored lines into each side's map by index, so the order stays the same however the loads arrive. Those lines are still left out when the run was cancelled. I also track per side whether any report gave a document, OR-ing that from pairs and unpaired loads, so callers can ask reportRead(original).

Files without a link, such as the grand totals, are not read. Unpairedness is decided by case-insensitive names, as processModifiedFile pairs them. The launch code and runProgressiveComparison both need to schedule the unpaired loads, and every caller of issues(snapshot) has to drop the argument. Tests should pin down a few things:
- an unpaired broken or refused report yields its loader line in index order;
- a missing one still yields the not-there line;
- cancellation suppresses these lines;
- reportRead turns true from an unpaired load alone.